When a text import into the grid fails partway through a record, for example with "Неверный формат текста", the error is raised, but the record that was only half filled can still end up posted once the dataset returns to the remembered record. The grid then holds a corrupted row built from partial input. A failed import should keep the records that were read completely before the error and drop the one in progress. The dataset should be left in browse state and the error should still reach the caller.

Today ImportSelection calls ReadPrefix, then loops over the records: it puts the dataset in edit or insert, calls ReadRecord, then Post, and after that it appends further records if alopAppendEh is allowed. Last comes ReadSuffix. Nothing guards this sequence. If ReadRecord throws from a format check, the dataset is left in dsEdit or dsInsert with some fields already assigned. The return to the remembered record that follows probably moves the cursor, and that move posts the partial row. So the half-read record is saved even though the import reported an error.

I plan to wrap everything from ReadPrefix through ReadSuffix in a try/catch(...). In the handler I call ds->Cancel() when EditingOrInserting(ds) holds and we are not inserting, then rethrow so the message still reaches the user. Catching inside ReadRecord would be too narrow, because failures can also come from ReadPrefix, ReadSuffix or a Post. A single outer handler covers them all. Records that were posted earlier are left alone, which is the behaviour I want. I limit the cancel to the !inserting case so that mode keeps its present handling. Whether that path has the same problem still needs a look.

While reorganising the code I also close a small gap in the gstNon branch. Its do/while runs ReadRecord once before it ever tests FEof. If ReadPrefix already hit the end of the input, one record would be read from nothing. Testing !FEof before entering that loop avoids this.

The text-import error test should confirm that after the format error the state is dsBrowse and the rows are exactly "a:1 b:2", meaning the partial record is gone and the earlier ones remain.